CImgLineReader::Open has grown into one very long function. In a single body it validates the settings and image, takes the X and Y line scales, places the crop rectangle, lays out tiling copies, colour bars, scale strips and the label, settles the line size, opens the white file, checks free memory and sets up the line buffers and the ring. It is hard to read, review or change safely. I want it broken into named steps while keeping its behaviour exactly: the same checks, the same failure messages, the same cleanup on failure, and the same geometry.

Today Open does everything inline. It carries three running values, lineBytes, width and height, plus unmarginedBytes, through about two hundred lines. Failures go through a local lambda named fail. The lambda logs "reader open: %s", closes m_pSource and m_white, calls FreeRing, and returns nullptr. The early checks on a null mode or image, and on the pass count and Y dpi, return nullptr without the lambda, because nothing has been opened yet. The failed source open also returns nullptr plainly. Everything after the source has opened goes through fail.

I'll split Open into steps in the order it already runs. The lambda becomes a member, FailOpen, with the same body. Steps that can refuse return a const char* reason, or nullptr when they pass. Open then does "if (const char* why = step(...)) return FailOpen(why)", so the message text and cleanup stay identical. The three running values move into a small OpenLayout struct that the steps take by reference. I prefer that to a batch of new member fields, which would outlive Open and risk stale state across reopens. It also beats long out-parameter lists.

The steps, in order:
- TakeLineScale does the X and Y ratios.
- PlaceSourceRect does the whole image and the crop. It needs image->nMode for kOpenBottomUp, so I pass the open mode in.
- PlaceCopiesAndStrips does tiling, colour bars, the scale strip and the label. It takes a non-const mode because it clears kTiling and kColourBars in dwProcFlags.
- SettleLineSize does the shear margins, the X stretch and the rounding.
- RingFitsMemory runs the memory check and returns a bool. Its warning still goes to m_notify, or falls back to PassLog.
- SetUpLineBuffers covers the masks, buffers, strip bitmaps, SetUpRing and varnish.

The memcpy of mode into m_mode has to stay after PlaceCopiesAndStrips, because m_mode must capture the cleared flags. I keep it in Open between that step and SettleLineSize so the ordering stays visible there.

A few details have to carry over exactly. The old code mixed s and mode->Settings. Inside the steps both become mode.Settings, which is the same object. SettleLineSize no longer sees the local passes, so it reads int(s.nPassCount) again. That gives the same value, since s is mode->Settings and nothing between the check and this point writes nPassCount.

unmarginedBytes is captured at the start of SettleLineSize, before the shear margins are added, as before. It is passed to SetUpLineBuffers. RingFitsMemory gets the final o.lineBytes, as the old check used the final lineBytes. The white-file open and the ring-inch calculation, including the 1.5 factor when m_b15Active, stay inline in Open. Open keeps its path buffer and the shrink setup after the buffers. The header gets the private struct and the new declarations. I'll mark RingFitsMemory [[nodiscard]] so its result can't be dropped by accident.

Edge cases to keep:
- An empty or out-of-range image header still fails before any scale is taken.
- A crop outside the image still fails with "crop window outside the image". The bottom-up placement of m_nRectFirst still uses the uncropped height.
- The memory check still passes when there is no m_freeMemory callback. It also passes when the ring or the whole print fits.

Tests should pin down equal geometry for a plain image, a cropped bottom-up image, tiling with a shear, and colour bars plus a label. That means m_geometry width, height and bytes per line, m_nLineBytes and m_nTotalHeight. They should also check that each failure leaves the source and white file closed, logs the same reason, and returns nullptr. Finally, m_mode should keep the kTiling and kColourBars flags cleared after an angled-head open.